The finished workbook is never checked against what was meant to go into it. A sheet could come out wrong on disk and go unnoticed. The program should read the file back and compare every cell. A long export should also stop promptly when the user asks it to.

Today writeSheet hands cells to the library and keeps no record of them. That leaves nothing to compare against once the file is written. I want every cell recorded as the library will actually store it, so a read-back can prove the file. The cleanest way is for the caller to pass a SheetDigest by reference into writeSheet, and for SheetWriter to add to it wherever it calls the library. Recomputing the cells afterwards from the Table would duplicate all the conversion rules and could drift from them.

Some edge cases need care. A text over 32767 characters has to be recorded as its cut form. An empty text becomes a blank cell. A blank cell with no format is not a cell at all. A merged title records its text in the first cell and blanks in the other columns. Writing also has to throw StopRequested when a stop is asked for, and the header comment needs to say so. Every caller of writeSheet must now supply a digest. Tests should pin the digest for cut texts, blanks with and without a format, and merged titles.